Several of the hostile-page tests run each case in both the navigated view and the live view. Today each of them sets up its own "view" column and rows, or borrows another test's data function. Each also picks the widget that receives pointer events in its own way. The copies have already drifted in form. Renaming a row or adding a third view would mean editing every copy and would risk a case quietly running in only one view. I want one place that defines which views a case runs in and one way to find a view's surface, shared by all these tests.

Three data functions set up the case table for a test that runs in both views: framedLinkLeadsToThePlainAddress_data, framesetLinkShowsInItsFrame_data and windowOpenOpensNothing_data. Two of them repeat the same three lines. They add a QString column named "view" and add a "navigated" row and a "live" row. The third, framesetLinkShowsInItsFrame_data, calls framedLinkLeadsToThePlainAddress_data directly. That ties one test's cases to another test's data function. If someone later narrows the framed-link data, the frameset test changes silently.

The test bodies also have two spellings of the same choice. framedLinkLeadsToThePlainAddress starts from m_browser->view()->focusProxy() and overwrites it when the view is "live". framesetLinkShowsInItsFrame uses a ternary between liveView()->focusProxy() and view()->focusProxy(). Both mean the same thing, but a reader has to check that, and a third test would probably add a third spelling.

I'll add a free helper in the anonymous namespace next to the timeout constants. It adds the "view" column and the two rows, and all three data functions call it. I'm not keeping one test's _data as the source for the others, because that is exactly the coupling I want to get rid of. A free function suits this because it needs no fixture state; QTest's column and row calls work on whichever data function is currently running. I'm not trying to derive the rows from the browser either. The set of views is fixed by what WebEngineBrowser exposes, and listing them as plain strings keeps the table readable.

For the surface I'll add a const member, surfaceOf, declared next to show() because it reads m_browser. It returns the live view's focus proxy when the view is "live" and the navigated view's focus proxy otherwise. Any string other than "live" falls through to the navigated view, which matches what both existing bodies do. The callers keep their QVERIFY(surface) afterwards, since focusProxy() can still be null before the view has made its render widget. The helper doesn't hide that null, so the tests keep failing at the same point with the same message. I'm leaving show() alone; it already takes the same view string.

The row names and column type stay exactly as they are, so each case keeps the tag "navigated" or "live" in the output. Anything that filters cases by tag keeps working, and the fetch of "view" in each test body is unchanged. The frameset test keeps both of its rows; it just gets them from the shared helper now instead of through the framed-link function. I should search the file for any other test that builds the same two rows or picks a focus proxy by view name, and move it onto the helpers too. Otherwise the duplication stays in a spot I haven't looked at.

This change adds no new behaviour, so the checks that matter are the existing ones. Each of the three tests should still run twice, with tags "navigated" and "live". In the live row the mouse events must land on the live view's proxy; if they went to the navigated view, the click in the frameset test would probably never change the title to "arrived". Running the suite with every tag and seeing the same pass count confirms nothing was lost.